Blur behind popovers only works under X11 today. Under Wayland the application never asks for it, even though KWin blurs there too. The test session also has no way to check this. Its own Wayland compositor does not blur, and its screen capture reads only the X server.

Tests need to run KWin alongside the session, headless, at a chosen scale and with blur turned on. They need to know when it is answering and which Wayland globals it offers. They must capture what its output shows and save that capture as a named screenshot, like the existing ones. Otherwise Wayland blur cannot be checked.

At present the real-session helpers can spawn and stop programs, grab the X server's screen, and save screenshots. `screenshot(name)` always saves `grabScreen()`. A second compositor fits none of this: there is no way to start one, to tell when it is ready, or to see its output. The application side is gaining blur requests under Wayland, so tests need a compositor that actually honours them. The session's own compositor does not, so KWin is the obvious candidate.

KWin brings three obstacles. First, its packaged binary carries a file capability that keeps it from starting in this environment, so I copy it into a sandbox folder and run the copy. Second, on a software OpenGL renderer KWin leaves blur off, so I write a `kwinrc` under `XDG_CONFIG_HOME` with `blurEnabled=true`. Third, it must not become a client of the session's compositor or its X server, so I run it through `env` with `WAYLAND_DISPLAY`, `DISPLAY` and `QT_QPA_PLATFORM` unset. I also set `KWIN_SCREENSHOT_NO_PERMISSION_CHECKS=1` so a test process may capture it. It runs `--virtual` at 1280 by 800 with the requested scale, without lock screen, global shortcuts or activities. A static counter names its socket, so a second start in the same run gets a fresh socket.

Readiness is the tricky part. A socket file existing does not prove KWin answers on it. I therefore connect with wayland-client, do a registry roundtrip and collect the global interface names. Exposing that as `waylandGlobals(socket)` also lets tests assert which protocols are offered, probably including the blur manager. The wait polls for either a non-empty list or the child having exited (`waitpid` with `WNOHANG`), up to 60 seconds. If the child already exited, it has been reaped, so I only drop its pid from the children list instead of calling `stopProgram`. On timeout I stop it. Either failure returns an empty `Compositor`, so tests can skip where KWin is unavailable.

For capture, `grabScreen()` cannot help, since it reads X. I use KWin's ScreenShot2 `CaptureWorkspace` on the session bus, handing it the write end of a `pipe2` pipe and closing my copy so that EOF means KWin is done. The call goes out asynchronously, because KWin writes only after its next frame. I keep processing events, take width, height, stride and format from the reply once it finishes, and read the pipe in 20 ms polls until I have `stride * height` bytes.

Several edge cases need handling. A failed reply gives a size of zero or less, and I stop. EOF or a read error before the expected size ends the loop, and so does the 15-second deadline. All of these yield a null image rather than a truncated one. The pixels are converted to `Format_RGB32` so comparisons match `grabScreen()` images.

`screenshot` gains an image parameter defaulting to `grabScreen()`, so existing callers stay unchanged. KWin captures can then be saved under the same folder and naming. The header needs the `Compositor` struct and the three new declarations. The tests built on this should pin down a few things. KWin starts and offers the blur global. A popover on it asks for blur over its rounded outline, including the active-window popup, which now keeps the blur while being given no shape. The captured area behind it shows blurred rather than sharp content.